Two test classes, UnwantedWritesTest and FileSafetyTest, set up their own temporary folder, settings path and dialog scripting. The shared per-case helper could replace this, but it always closes the window at the end. That close writes files after these tests have checked what the close wrote. The shared helper should cover these tests without writing anything once they are done.

CaseScope::begin() makes a temporary folder, turns on scripted dialogs and clears the shown messages. end() closes Form1 and then calls destroyForms(). UnwantedWritesTest and FileSafetyTest check what the window writes when it closes, so they close it themselves. Their cleanup only calls destroyForms() and deletes the temporary folder. A close in end() would save settings or projects after the assertions ran. Their init also resets the form hook with setFormHook(nullptr), which begin() does not do yet. Each class also builds the "velmora.ini" settings path by hand.

I'll give CaseScope a constructor flag, defaulting to true, that decides whether end() closes the window before destroying it. Existing users keep their behaviour. I'll add setFormHook(nullptr) to begin() for every user, and a settingsFile() accessor. Both test classes then hold a CaseScope constructed with false, drop their QTemporaryDir members and includes, and call scope_.path() and scope_.settingsFile(). The existing checks should pin this down, for example that close leaves the settings file behind, and that the original source stays unchanged after a discarded close.